Two problems in the GDI layer. Presenting a window-sized frame with BitBlt or StretchBlt using SRCCOPY is slow, because a plain copy costs as much per pixel as any other raster operation. Also, CreateDIBSection refuses any bitmap wider or taller than 32768 pixels, so exporting a whole large map at full zoom fails. When it refuses, or when memory runs out, callers get no usable error. Plain copies should be fast and must give exactly the same pixels as today. Tall or wide DIBs should work wherever memory allows. Oversized requests should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Every blit goes through Transfer. Transfer works out a source coordinate for each destination pixel from sx0, sy0 and the scale factors, then runs the PixelOp on it. That is the right general rule for stretching, halftone averaging, patterns and monochrome conversion. The common case, though, is BitBlt or StretchBlt with SRCCOPY between two colour surfaces at scale 1, and there the per-pixel work only reproduces each source row. The canvas presents every frame this way, so that is where the time goes.

My plan is a row-copy path inside Transfer. It is taken only when every condition holds. The caller must say the op really is the raster operation, through a new plainCopy argument that DcBlit passes only for rop == SRCCOPY, and only BitBlt and StretchBlt pass it. The scale must be exactly 1 on both axes. There must be no averaging and no pattern, and neither side may be monochrome. sx0 - d.left and sy0 - d.top must be whole numbers, so that the half-pixel sampling lands on the same column for every pixel. Gating on the caller keeps TransparentBlt and other custom-op callers off the path; their PixelOp is not a plain copy even when the rop looks like one. Detecting a copy by comparing PixelOp objects is not possible, which is why the caller has to say so.

CopyRows walks each destination row from top to bottom. It skips rows whose source row falls outside fromBounds. For each clip span from painter.clip().RowSpans(y), it narrows the columns to the destination rectangle, to the span, and to the columns whose source lies inside fromBounds after the offset. The offsets must include shiftX and shiftY, just as the general path maps into the source surface. I use memmove rather than memcpy because source and destination can be the same surface, as in a scroll. The sign of the offset then decides whether each row overlaps forwards or backwards. Rows move one at a time from the top, so a vertical overlap would need a second look. The same-bitmap test with both offset directions will show whether this holds up.

For DIB sections, the fixed 32768 cap on each side becomes a cap on total pixels plus a separate per-side cap, kMaxDibPixels and kMaxDibSide. When a request goes over either cap, the call sets ERROR_NOT_ENOUGH_MEMORY. The product is computed in 64 bits so it cannot overflow. There is also an edge case in the current code: std::abs on an INT32_MIN height is undefined, so I treat that value as height zero, which the call rejects. An allocation that throws std::bad_alloc should not escape a C-style API. I move the body into NewDIBSection in an anonymous namespace, and CreateDIBSection wraps it in a try block. On bad_alloc the wrapper clears *bits, sets the error and returns null. This file now needs LastError.h, cstdint and new.

The first test should make the fast path prove it changes nothing. Each source pixel is set to a colour that encodes its own coordinates. After each blit, the test checks every destination pixel against the general pixel rule. The cases cover a source inside its bitmap, sources hanging off each edge, a destination running past its own edges, and a clip region with a hole. A scroll-style copy within one bitmap should run in both directions.

The DIB test should create a tall bottom-up section (64 by 93630) and a wide top-down one (40000 by -8). It should check that over-cap shapes fail and report ERROR_NOT_ENOUGH_MEMORY, and that zero width still fails. A benchmark comparing SRCCOPY with SRCINVERT on a window-sized copy will show the speed gained.